After a power cut, a node can reopen and treat stale WAL commits, left over from before its last state anchor, as if they were made after that anchor. The anchor can also record a journal slot whose records were never synced. Anchors should only describe state that survives a crash.

Today `createStateAnchor` calls `db.checkpointTruncate()` and resets `captured_frames`, then syncs the image and publishes the anchor. SQLite's truncating checkpoint empties "current.db-wal" without an fsync. After a power cut the old frames can reappear. Open-time code is probably going to count the commits in that WAL as accepts made after the anchor, so stale frames would inflate what the node believes its journal held. I reopen the WAL myself with `image_wal_name`, truncate it to zero and sync it. A missing file is fine and needs no action; any other open error is returned. A second gap is that `applied_anchor::publish` runs without a journal sync first, so the anchor can name `applied_slot` records that could still be lost. I call `syncJournal()` just before publishing.

A test should cut power after the checkpoint and check that the reopened WAL holds no commits. A second test should check that a published anchor never names an unsynced slot.